Start-up should warn about option combinations that work but are most likely a mistake, such as a keepalive under 10 seconds, or PROXY protocol with upstream XCLIENT and no balancer list. It should also say what transparent routing, PROXY protocol and forwarding trust will do. Both the notes and the options-to-settings translation should be testable without starting the proxy.

The options header exposes parsing, usage text and the man page, but nothing that turns Options into the proxy's settings or into log lines. That work probably sits in main, where a test cannot reach it and a new warning has no obvious home. I want one pure function that copies the option fields into ProxySettings, leaving the routes and the quarantine to main, which builds them. I want a second that returns the start-up notes as strings, and main only logs them.

The edge cases need tests. A keepalive of 0 is off, so the warning fires only when the value is between 1 and 9. The transparent note applies if any route uses its original destination, and it reads "any number" when maxPerDestination is 0. The XCLIENT warning needs --proxy-protocol and --upstream-xclient, with proxyProtocolFrom empty. Main's start-up code probably still needs a look so it uses both functions.